Today the spin history lives inside the memo widget. The analysis, system and entry-pad windows either have the form push figures to them after every recalculation or reread the memo's document to find the latest spins. The form should own a single history that the memo feeds and that child windows and tests read directly. It must stay valid for as long as anything reads it.

Right now the memo holds the model, and the depth sits beside it behind DocumentSpins, which exposes Model() and Depth(). TForm1::Calc takes listBox1->Spins().Statistics and then pushes statistics and depth to m_analysisForm and the spins to m_systemForm through Follow. The entry pad works out its tail by scanning the QTextDocument with LastSpins and LastSpinCut. I want one SpinHistory as a member of TForm1. The memo is built with a reference to it, DocumentSpins writes into that reference, and TForm1 exposes it as a const accessor, History(), so the children can follow it on their own. I am choosing this over keeping the model in the memo and passing it around. If the memo owned it, every reader would depend on the widget's lifetime and would reach into it.

Lifetime is the edge case. The memo and the child windows are QObject children. Left alone, they would be destroyed after TForm1's members, including the history, so they would outlive what they read. So ~TForm1 must delete the analysis, system, entry-pad and help forms and listBox1 explicitly before the members go. Calc stops pushing Follow calls. Tests should check that the form's History() statistics match a full ComputeStatistics pass and that a large paste or an odd file causes no rebuild. A test of a folded overlong line should read the newest spins from the history.